The static file tests check symlinks that point outside the web root and one relative file symlink inside it. They do not check several other cases. A symlinked directory inside the root should serve its files, redirect the bare path to the slash form and serve its index page. An absolute symlink whose target is inside the root should be served. A relative symlink that climbs out of the root through ".." should fall back to the app's index page. These rules need to be pinned down so containment cannot regress.

Today the fixture sets up three symlinks. escape.txt and outdir point outside the root, and both fall back to index with status 200. inner-link.js is a relative link to app.js and is served directly. That leaves the containment check untested in several ways. A check that only looks at the link text, or only at file links, could pass these tests and still be wrong. So I am adding three more links. assets-link is a relative directory link. absolute-link.svg inside assets uses an absolute path that lands back on logo.svg. up-link.txt inside assets uses "../../secret.txt", which reaches the same outside file as escape.txt but through a relative path. If the server's resolution gets any of these wrong, probably by not fully canonicalising both the root and the target before comparing, that code has to change too. I still need to look at how it resolves paths.

The expectations need to be exact. For /assets-link/logo.svg I expect the SVG body and the image/svg+xml content type. /assets-link without a slash should get a 307 with Location /assets-link/, the same as a real directory. /assets-link/ should return the assets index page. That assumes assets/index.html holds "<html>assets</html>", which I need to confirm in the fixture. The absolute link should serve "<svg/>". up-link.txt should return index with 200, not the secret, matching how the other escaping links behave.